The test sources no longer match the project's formatter style. Several calls run past the column limit, and one set of includes is out of order. The tests should be brought into line with the formatter so that formatting checks stay clean and later changes don't carry unrelated reflow noise.

In the install-id test, the `svc.on("POST", "/api/activation/ping", ...)` registration puts its lambda on a continuation line aligned under the opening parenthesis, with the whole body on one line. The formatter would lay it out differently: keep the first two arguments on the call line, open the lambda there, and put the `return testsupport::FakeAnswer{status, reply};` body on its own indented line. That is purely layout. The status, the reply and the recorded ping body are untouched, so the test's behaviour does not change.

The same pass covers the sibling test files: long `svc.on`, `FakeAnswer` and `EXPECT_EQ` calls get wrapped, and in one file the `commands/sync.hpp` include moves after the `app/` ones to keep includes sorted. I'd rather rewrap by hand to match the formatter than change the style configuration, because the goal is agreement with the existing rules. Success means the tests still build, behave and pass exactly as before, and the formatter reports nothing further on these files.